When the clock's frequency correction is restored from the record after a reboot, a refusal by the kernel goes unreported, and the filter still starts from the recorded value it never got. Only the kernel's real correction should be trusted, and any refusal reported. The recorder's frequency flag is always true anyway.

Today record_setting takes a has_frequency flag and writes it into record.has_frequency. Its only caller, in update_clock, always passes true, and settled defaults to false in the declaration. So the flag carries nothing. I'm dropping the parameter and setting record.has_frequency = true inside, and making settled required so no call can leave it out by mistake. The header declaration changes to match. I'm keeping the has_frequency field in the record itself, because start_clock_rate still checks it when reading.

The related fix is in start_clock_rate. When set_kernel_frequency refuses the recorded value, the code should say so through a shared once-per-run report_frequency_refusal, which apply_rate also uses. It should then fall through, so the filter starts from the kernel's own correction rather than the recorded one. FREQUENCY_UNIT moves into the kernel clock header so MAX_FREQUENCY can be built from it. A test should pin down that a refused restore starts the filter from the kernel's value. It should also check that a refusal is reported only once per run.